The record list has no way to narrow what it shows. With thousands of messages or calls, finding one means scrolling, and there is no way to read a single conversation with its recovered messages in place. I want a search bar over the list that filters the current rows by text and by date range. The count in the status bar should then read shown/total. A sort or selection made before filtering should survive the filter. I also want a conversation view in which recovered messages sit among the live ones, marked in a state column and coloured the way deleted data is in the tree.

Today the model keeps one vector, rows_, and everything indexes it directly: rowCount returns its size, data and CellText read rows_[row], and MessageAt and CallAt cast into it. sort computes a key per row, builds a permutation starting from iota, rebuilds rows_ in the new order, and remaps persistent indexes by each row's new position. That works only because the displayed rows and the stored rows are the same set. Filtering breaks that assumption. Hidden rows must not be thrown away, because clearing the filter has to bring them back, and it has to bring them back in the sorted order.

So I am splitting the state into three parts. all_ holds the rows in fill order and never moves. order_ is the current sort permutation over all_. shown_ is the part of order_ that passes the filter. rowCount counts shown_, and data, CellText, MessageAt and CallAt all go through RowAt on display positions. A QSortFilterProxyModel would be the textbook answer, but this model already does its own collated sort and persistent-index bookkeeping. The view and detail pane also ask the model for records by row, so a proxy would add a second mapping in every caller. Refilling the rows on each filter change would lose the sort. ReplaceRows resets order_ to identity and reapplies the current filter, so a filter stays active across a category change. RemoveAllRows now tests all_ rather than what is shown.

Matching needs a text key per row, and a date for rows that have one. I build both lazily on the first non-empty filter and cache them until the next fill; a size check against all_ is enough, since ClearRows empties them. Messages and calls include the contact name for their address. Lists repeat addresses heavily, so I look each name up once per address pointer. Contacts have no date, so a date range must not hide them; the dated flag is false for the contacts kind.

sort now takes its keys by fill position and starts its permutation from order_, not iota, so rows whose texts tie keep the order they had. I need to confirm that the non-collated branch sorts stably. Persistent indexes are display positions in the old shown_. I map each one through the old shown_ to its fill index, then to its new display position. Only visible rows get a position; the rest stay at -1, which should never be read, since persistent indexes only point at visible rows.

For the conversation view, FillConversation builds message rows that carry an address and a recovered flag. A live message uses the conversation's address unless that address is empty. A recovered message uses its own carved address if it has one. The layout is reset only when the model is not already in conversation layout, so stepping between conversations keeps the columns. The layout is the messages layout plus a trailing state column, 60 wide and centred. CellView answers that last column with kRecoveredMark for recovered rows, and ForegroundRole paints them in kDeletedRowColour. SetLayout and RemoveAllColumns clear the conversation flag. I still need to check the includes for std::unordered_map.

Outside the model, the main window puts a search bar above the list in a pane of its own and routes filter changes to SetFilter. It then refreshes the status texts, which should use the two-number count. After a load, the tree gains its conversations. The layout test now measures the list pane. Model tests should cover the following: a filter hides rows and the count reads shown/total; clearing the filter restores the sorted order; sorting under a filter keeps the selected record selected; a date range leaves contacts visible; in a conversation, recovered rows carry the mark and the colour and live rows do not.